Editing a record logs its "Replace Record" event only after the edit's transaction has ended. The edit and its log entry can therefore disagree: a stored edit can end up with no entry. The entry should be stored in the same transaction as the edit, so that both are kept or neither is.

Right now GatheredRows::write stores the gathered log entries inside a separate runEventLogWrite call whose status is thrown away. In replaceRecord, logStoreEvent runs only after writeRecordRow returns, outside the transaction. A failed insert of the entry never rolls the edit back. To tie them together, I drop the runEventLogWrite wrapper and call insertLogEntries directly, so that a failure throws inside the enclosing transaction. I also add logWithinWrite, which sets up HeldLogEntries and GatheredRows around the logging callback and returns write()'s status. replaceRecord's afterRow then returns that status instead of kOTVStatusOK.

The held entries for the session's event-log window are listed only after commit, through listHeldLogEntries. I clear `held` at the start because a transaction that is retried runs the callback again and would otherwise list the entries twice. Tests must now expect the log entry before the recentlyModified row. Other callers of GatheredRows probably still need a check now that entry failures throw.